The benchmark compares many of the CLI's jobs against dd writing the same number of bytes: cut, core, convert and split. It has no figures for the jobs that keep a stream's timeline. Delaying a stream, repairing a damaged one and joining overlapping pieces seamlessly are not measured, so a slowdown in any of them would go unnoticed. Each of these should get a ratio against dd conv=fsync of the same output size, with the same 1.3 bound the other jobs use.

The verify bound also needs reconsidering. Verify now decodes on every core, so one bound cannot fit both one-core and many-core machines.

Today BenchJobs covers core, convert and split. Each is compared against a dd of the varying stream that writes as many bytes as the job does, with iflag=count_bytes and conv=fsync. The size comes from running the job once through sizeOf and reading the output file's size. delay, repair and join --seamless have no entry at all, so their throughput is unwatched. I'll add a sibling function next to BenchJobs instead of growing BenchJobs itself. These three jobs need inputs that BenchJobs lacks: the sample of 5.1 frames and the frame count. Keeping them apart keeps each function's inputs obvious.

The new BenchTimeline builds its own ddOf. Unlike the existing one, it takes the source path, because repair reads a damaged file and not the varying stream. dd only has to write as many bytes as the job, so for delay and the seamless join it reads from the varying stream. For delay, the job is a 1000 ms delay of the whole 1 GiB varying stream. For the seamless join, I cut eight pieces with the CLI's own cut. Piece i runs from frames*i/8 - 10 to frames*(i+1)/8. The start is clamped at 0 with std::max, so the first piece doesn't start at a negative frame. That gives ten frames of overlap at each seam, which join --seamless has to resolve. The pieces go in their own directory, which is removed afterwards, the way split's partDir is.

For repair I need damage that is sparse and realistic. MakeBrokenFile currently breaks the sync word of every third frame, hard-coded as n % 3 == 2. I'll generalise it with a defaulted parameter `every` and the condition n % every == every - 1. The default of 3 gives back exactly the old condition, so existing callers keep their behaviour. The damaged file is 128 * kMiB / 2012 frames with one in a hundred broken, which is about 128 MiB given the 2012-byte frame size the divisor assumes. It is deleted after its run. All three comparisons pass {out, ddOut} as the files to clear between runs. main calls BenchTimeline while the varying stream still exists, right before it is removed, passing count as the frame total. The three results are reported with the 1.3 bound used by the other job ratios.

The verify report needs a separate change. Its bound was 1.2 against ffmpeg -v error. Verify now decodes on every core, so on a multi-core machine it should beat ffmpeg by a wide margin. I'm tightening the bound to 0.45 and relabelling the line to say ffmpeg runs with -f null, which is what it is compared against. On a single core no parallel speedup is possible, and holding it to 0.45 would fail for reasons outside the code. So when std::thread::hardware_concurrency() is below 2, the ratio is printed without a bound. This probably needs <thread> to be included in this file, and I should check that it is. hardware_concurrency can return 0 when it can't tell, which also falls into the unbounded branch. That is the cautious choice.

The rest is formatting: the long dd Command initialisers and the split Compare call are reflowed.

To check it, a run should print three new report lines. The temporary pieces directory and the damaged file should be gone afterwards. Existing users of MakeBrokenFile should produce the same files as before. The repair job should finish without error on a file where one frame in a hundred is damaged.